The large-list SetConfirmar benchmark reports one time per request. That time includes building the JSON body and gzipping it on the client. Because of this we cannot tell how much of the measured time is client-side encoding and how much is the server's own work. The benchmark output should report the client encoding cost separately, so that server results can be read correctly.

In largeListMetric, each repetition starts a clock, builds the body with gzipped(rpcBody("SetConfirmar", ...)), posts it, and pushes since(t) into times. The reported median therefore mixes JSON serialisation and gzip compression with the network round trip and server handling. With a large packet the encoding is probably not negligible, and it could be mistaken for server cost. The result already carries extra fields (backend, status, json_mb, gzip_mb) in a JSON-ish string, so the natural place for this number is one more field there.

I'll take a second reading of since(t) right after the body is built and before Post, and keep it in an encodes vector alongside times and floors. I'll reuse the same start point rather than starting a separate clock. That way the encode figure is a clean prefix of the total, and times keeps its meaning, so existing comparisons stay valid. I'll emit median(encodes) as client_encode_s, matching the seconds-based since(). A check should confirm the new field appears in the output and is no larger than the median request time.